The temp folder is shared with other programs and users, but the environment layer offers no way to delete an own file there, replace one with another, ask whether one is in use, or clear a name before creating an own file. The general calls may follow a symbolic link or act on another user's file or a hard-linked one. These operations are needed, and each must leave anything that is not ours as it was. A link is never followed and its target never opened. A folder or foreign file in the way is moved aside intact, never deleted.

Env already separates own files from everything else. The OwnFile enum has kMissing, kOwn and kForeign, and a foreign file is another user's file or one with a second name. Reading and appending have own-file variants: ReadOwnSmallFile, OpenOwnRead and AppendOwnFile. Deleting, replacing and the in-use check do not, so code working in the temp folder would fall back on DeleteFile, Replace and InUse. Those probably resolve the name the usual way, and then a planted link leads them to whatever it points at. I need four calls that decide only by lstat, or by an open that takes own files only, and never by what a link leads to.

Deleting and the in-use check are simple. DeleteOwnHostFile opens the file through OpenExclusive with Takes::kOwnFile and unlinks only if that succeeds. Anything else at the path is refused, and so is an own file that another open file holds, which matches Windows. OwnFileInUse passes Takes::kOwnFile to HostFileInUse and returns nothing when no own file is at the path. ReplaceOwnHostFile takes the source the same way, then lstats the target. It accepts nothing there, an own file, or a link, pipe or socket, because rename replaces the link itself and does not go through it. A folder or a file that is no own file makes it return false and change nothing. I could have let replace clear the target itself, but the caller should see that something foreign sat there and decide what to do.

That decision goes through FreeOwnName. It leaves an own file in place and removes a link, pipe or socket, since those hold no data. A folder or other file is renamed beside itself with ".aside-" plus 16 random hex digits. The rename uses renameat2 with RENAME_NOREPLACE, so it never lands on an existing name, and it tries again on EEXIST, up to four attempts in all. Deleting the folder or file would be simpler, but it could lose another user's data, and moving it keeps everything. The result is not freed when the system refuses: a sticky-bit folder refusing another user's file is the typical case, and the thing then stays as it was. ENOENT, whether at the start or mid-way, counts as freed. The host function returns only the suffix, and PosixEnv puts the Env path in front so callers get a usable name.

The same concern exists in ReplaceHeldHostFile. Its `from` is a file the program made, but it goes straight to OpenExclusive. I'll add an lstat check first and refuse a link instead of following it.

Other things to wire up: the new NameHolder and FreedName types and four pure virtuals on Env, forwarding methods in EnvWrapper, and PosixEnv methods that resolve each path with ResolveFile before calling the host helpers. Any other Env implementations will need these too, which still needs a look.

The test should use a real user file and put an inotify watch on it for open, access and modify. It then plants a link to that file and checks that delete, replace-from, in-use and append all refuse it and the link survives. It also checks that replacing onto a folder or a hard-linked second name fails, while replacing onto the link succeeds and overwrites the link, not its target. An open handle blocks deletion, and deletion works once the handle is closed. FreeOwnName is checked on a link, a non-empty folder, a second name, an own file and an empty name, including the aside prefix and that the moved thing still exists. At the end the watch must have no events and the user file must still read "mine".